In WriteJournal, record and record_delete each contain their own copy of the same setup code. That code finds or creates the entry for a map/key pair, marks it changed for the next save, and fills in map, key, base and base_id the first time the key is seen. Because the code is duplicated, a fix or new field can land in one path and not the other, so they drift apart quietly. I want one shared path, with no change in behaviour.

Right now record and record_delete both call try_emplace on entries_ with Key(map, key), and both insert the key into changed_. When the entry is fresh, both set e.map and e.key, and both set e.base and e.base_id from what they were given. For record that is the base and base_id passed by the caller. For record_delete it is the deleted value and the item id. After that the two diverge. record clears a prior deletion and its seal. record_delete sets deleted, sets deleted_by and resets the seal. So only the lookup-and-initialise step is truly shared.

I'll pull that step into a private helper that takes map, key, an optional base and an optional base_id, and returns a reference to the entry. Both methods then do their own work on that reference. The base stays an optional json passed by value, so each caller moves into it and the helper moves into the entry, exactly as now. The reference is safe to hold because entries_ probably doesn't invalidate element references on try_emplace. That's worth confirming, though it already holds today. The helper goes in the class's private section in the header, with a short comment. Existing tests should still pass. A test should pin down that recording over a deleted key keeps the original base, and that deleting a fresh key stores the deleted value as its base and the item as its base_id.